The reader of a streaming serial line sleeps between full reads until the next paint notice is due, and it holds back a due notice while the driver already has a full read queued. This relies on asking each platform's driver how much is queued. I want the reader to read continuously again and tell held reads on the usual conditions alone, with the driver-query machinery gone.

Today, after a full read, `ReceiveStep` marks the line as streaming. Before the next read it calls `device_->Rest` up to `lastPost_` plus `PaintPacer::IntervalMs`, and posts what is held if the stop signal cuts the rest short. `NotifyRead` also skips a due interval post when `FullReadWaiting` reports a full read queued. Each platform answers these by querying the driver: `TIOCINQ` on POSIX, and `ClearCommError` on Windows, which also clears a pending line error. Windows also keeps a `baudRate_` that whoever opens writes and the reader reads, feeding `RestTime`. That is a lot of platform coupling for a batching gain, and the pacer already bounds how often we post.

So I remove `Rest`, `FullReadWaiting`, `RestTime`, `streaming_`, `Queued` and `baudRate_` outright rather than leaving no-op defaults. `NotifyRead` then posts on a short read, a full `held_`, or the interval passing. The POSIX `Read` keeps its no-poll path when a full read is already queued, so only its comment changes. `RestTime`'s definition probably needs removing wherever it lives. On the test side, the scripted device loses `tells` and `rests`, and the rest test and the `RestTime` cases go. The existing test that full reads are told together, each with its own message in order, must still pass.